The five player texts (name, race, class, head, hair) are defined twice: once with table labels and JSON keys in one report, and again as a separate key list in the save comparison. The two lists can drift apart. There should be one shared definition that every report uses.

Today, one source file keeps a private PlayerField struct and a kPlayerFields table inside an anonymous namespace. Each entry has a label, a JSON key and a PlayerRecord::Field. Compare builds its own array of key and field pairs with the same five fields and the same JSON keys. So if a field is added or a key is renamed in one place, the other place goes stale without any warning. I will move the struct and table into this header, next to ShownText, as an inline constexpr array. Every translation unit then sees one definition. I will delete the copy in the anonymous namespace and make Compare loop over kPlayerFields using f.field and f.jsonKey.

The entries and their order stay the same, so the JSON keys in the diff output should not change. A test should check that the diff's text entries still use "name", "race", "class", "head" and "hair". It should also check that the table labels still match. While I'm in the comparison code, I'm also folding the two loops that collect unmatched globals into one helper. That helper should keep the behaviour that the n-th global of a name is paired with the n-th global of the same name in the other save.